A 24-bit image whose pixels are all grey (red, green and blue equal) should be compared exactly like the 8-bit greyscale image it really is, so the SSIM tool gives the same score either way. Saving the same grey picture in a different format should not change the result.

Today the image code can allocate an image of a given depth with createImage and free it with disposeImage, but nothing turns a 24-bit image into its 8-bit form. So a grey picture saved as 24-bit probably goes down a different comparison path from its 8-bit copy. I want a helper that returns an 8-bit twin only when every pixel has equal channels. It takes one byte per pixel and returns nullptr in every other case: null input, missing data, a depth other than 24, any pixel with differing channels, a zero pixel count, or a failed allocation. The caller then falls back to treating the image as colour. I run the channel check before allocating, so a colour image costs no allocation.

The caller that loads images for comparison still needs a look, so that it tries this twin and disposes of whichever image it no longer needs. A test should pin down that a 24-bit grey version of the first blocks image, compared against the second, prints "SSIM: 0.469219", the same score as the 8-bit pair.